Model attribute and relationship names such as "actionObject", "triggered" and "time" are typed out as string literals across the model classes, the trigger builder and the entity declarations. A typo in one spot fails silently at runtime as a missing key rather than at compile time. Every model key needs one shared definition, so renames stay consistent and mistakes are caught by the compiler.

Right now BTActionTrigger reads and writes its stored action through objectForKey and setValueForKey with the literal "actionObject", and setTriggered writes under "triggered". The same literals appear in BTTriggerBuilder's notifications and key lookups and in the entity declarations in declareCoreEntities. Nothing ties these spellings together, so if one drifts from the declared attribute name, the mismatch only shows up at runtime. I am routing every model key through the shared constants in BTModelKeys.h: BTModelKey::kActionObject and kTriggered here, and kTime, kWeekdays and kFinishDate in the sibling model classes. I considered per-class static constants, but a single header matches how the entity declarations already enumerate keys across all entities.

The stored strings have to stay identical, or persisted data and key-value observers break, so each constant must equal its old literal. The builder's "isTriggered" alias is an accessor spelling rather than an attribute, so it can probably stay a literal. A test should round-trip setActionObject and setTriggered, check the values come back under the declared attribute names, and confirm that setActionObject still raises for an unstored action.